Test binaries for the layers that use no widgets still start a full widget application. This forces them to link the widget library even though they never touch it. They should run on a plain GUI application, so those layers are tested exactly as they are used. Test binaries that do need widgets must keep working.

Today the shared test main builds a QApplication before handing over to GoogleTest, so every test binary that uses it depends on the widget library. The session-end handling no longer listens to commitDataRequest; it now catches a spontaneous Quit with an event filter. Its test still emits commitDataRequest on a QGuiApplication. So non-widget tests need a GUI application, and QGuiApplication is enough. A bare QCoreApplication would make that qobject_cast fail.

I'll pick the application type at compile time: a TestApplication alias that names QApplication when QB_TEST_WIDGETS is defined and QGuiApplication otherwise. A runtime choice would still drag in the widget headers and library. setApplicationName is static on both classes, so the call through the alias works either way. The build files probably need to define QB_TEST_WIDGETS only for widget test targets, and the non-widget targets should drop the widget link. That still needs a look. The private home must still be set up before the application is constructed.